PDF output that keeps texts as real text can't do so with outline fonts today. The font interface hands out only traced glyph paths, so each piece of text has to be drawn as outlines. The result is not selectable or searchable. The font file's own glyphs and their placement need to be available to that output. Stroke fonts have no such glyphs.

The font base class gives callers metrics, a name, width() and per-character QPainterPath glyphs in cap-height units. OutlineFont already holds a QRawFont in raw_, but only as the source it traces glyphs from. A PDF writer that wants to emit real text therefore has nothing to draw with except paths. I'll add two virtuals to the base class: one returning a pointer to the raw font, and one returning the transform from the raw font's pixel space (y down) to cap units. In the base class they default to a null pointer and an identity transform, so Hershey stroke fonts need no change and callers can branch on null. OutlineFont returns &raw_, and its transform is QTransform::fromScale(widthScale_ / unit_, -1 / unit_). That applies the same horizontal squeeze and unit as the traced glyphs and flips y.

I'm exposing the raw font and a transform, not a glyph-run helper. That leaves layout to the output code, which probably already positions text in cap units. The PDF writer still needs to use these, which I'll check separately. A test should confirm two things. A glyph's bounding rect from the raw font, mapped through rawToCap(), should match the traced glyph(c). Stroke fonts should report a null rawFont().